When a quantity is typed or dragged in a graph window and then applied, the window keeps treating it as the user's value even after the drive accepts it. Later reads from the drive are then not shown for that quantity. Once the drive has taken the written value, the quantity should follow the drive again. A value the user changed during the write, or one the drive refused, should stay the user's.

The editor base class has a rule today: a quantity the user typed or moved "stays", and Take shows the drive's value only for quantities the window computed. Nothing ever hands a quantity back to the drive. After a successful Apply, a typed handle position therefore stays frozen against later reads. I need a Taken(q) on the editor that turns q back into the drive's value. From then on Take shows what the program reads of it.

Deciding when to call it needs care. One quantity can be made of several parameters, and the window knows that only through SetMadeOf and QuantitiesMadeOf. So I also need MadeOf(q), which gives the object indexes q is made of. Then GraphWindow::TakeApplied can require that every one of those writes was taken before it releases q. The write path in ConfigActions compares what each control shows before and after the write. It marks as not taken any entry whose control changed meanwhile, so edits made while waiting on the drive stay the user's. Taken itself is probably best kept to marking the copy's current value as the drive's, not re-reading a value.

Tests should pin down four cases: a fully taken write releases q; one refused parameter keeps q the user's; an edit made during the write keeps q the user's; a window closed during the write is left alone.